The test helpers are in a one-off keystrand_test namespace. They should move under the project's orv::testing namespace so the test code follows the project's naming scheme. Every test file that uses the helpers has to keep compiling and behave exactly as it does now.

This interface test file pulls closedPort, initJson, plugin and readLog from keystrand_test with using-declarations. In AcceptedDeviceSwitchesTheLogFile it also calls keystrand_test::closedPort() with the full name. The helpers' namespace is probably being renamed to orv::testing in the shared helper header, which still needs a look. Once that happens, every reference to the old name stops compiling.

I change the four using-declarations and the one qualified call to point at orv::testing. I don't add a keystrand_test alias, because that would leave two names for the same helpers. The other test files need the same edit. Where a file also has using nlohmann::json, I re-sort its using-declarations alphabetically. Only the helper names in the test bodies change, so the tests should pass as before. The real check is that the whole test suite builds with no keystrand_test references left anywhere.